The embedded web server sends every asset without any validator or caching hint. As a result, browsers fetch unchanged files again on every visit, including the build's digest-named bundles, which could be cached for good. Browsers that cannot take Brotli also get no compressed form. We want assets to carry a stable entity tag and to be recognised when their names pin their content, so repeat visits become cheap.

Today the asset table holds a path, a MIME type and one Brotli stream per file. This file has inline_scripts and mime_type_for, but nothing that says whether a path is immutable or what its validator should be. I am adding two pure helpers here so the listener and the build tool can share them. The first is is_content_named. It accepts only a direct child of "/assets/" that has an extension and whose stem ends in a dash followed by 8 characters that are letters, digits, underscore or dash. The stem also needs at least one character before that dash. A nested path, a missing extension, a short tail such as "-short" or a "!" all fail. The last-dot split keeps "lucide.icons-AbCdEf12.js" working.

The second helper is etag_of. It hashes the bytes with SHA-256 and returns the first 16 digest bytes as lowercase hex inside double quotes. Deriving the tag from the content, not from a build stamp, means an unchanged file keeps its tag across builds. A test should pin the "abc" prefix and show that different input yields a different tag. The build tool also needs a gzip copy and table fields, and the request side needs Accept-Encoding and If-None-Match parsing.